When a spot is moved on the wafer display, its old place is painted over in the wafer colour. A neighbouring spot that overlaps the old place loses part of its drawing and is left damaged. After a move, every spot should still look whole, including the ones near where the moved spot used to be.

Today the spotColours test covers two spots, at 20 mm along 360° and 50 mm along 90°. It checks that a picked spot turns red, with the busy pointer shown meanwhile. It also checks that after "M0,-20 U0,-20" the old place shows the wafer colour (#0000ff) and the new place is green. No spot lies close enough for the erase to reach it, so the test cannot catch the fault. Painting a disc of wafer colour over the moved spot's old position is not local: it overwrites the outline and fill of any spot overlapping that disc. The fix is to redraw the drawing after the move, not to just paint over the old spot. Trying to repaint only the neighbours would need overlap bookkeeping that a redraw avoids.

For the test I add a third polar point at 26 mm, 360°, which overlaps the spot at 20 mm. After the move I check three pixels. The old place must still read #0000ff, the new place #00ff00, and the pixel near (23, 0) must stay #00ff00. That last pixel sits between the two spots, inside the neighbour's colour. If the erase bites into spot 3, that pixel changes. I also update the comment above the test to say why the third spot is there.